When the other machine in a network game leaves, crashes or drops the connection, the game does not leave cleanly and does not tell the player why. This also happens while a menu or scenario book is open, or when a send fails on any thread. The game should return to the main menu and show a message that names the cause.

Today the scenario's LoseSession takes only a reason string, which is stored in SessionLostReason before the atomic SessionLost flag is set. DispatchAction then deactivates, closes the scenario and returns to the menu, but it never tells the player anything. The stored text is an English technical string, not something suited to a user. I am adding a TSessionEnd cause next to the reason, stored in SessionLostCause and written before the flag like the reason, so the game can pick a user-facing message from it. The callers in the player and game code have to pass a cause: ConnectionLost for transport errors, OutOfStep for sequence mismatches and stray answers, and whatever JudgeRemoteMessage reports. A failed send in PostAction should record the loss and stop rethrowing. That way the end happens at the next dispatch whichever thread posted, and the record is not executed.

The other gap is who reads the network. A remote player's thread reads it only during that player's turn. Outside that, a peer leaving goes unnoticed, especially while the main menu or a scenario book keeps the game inactive. So the scenario gets TakeNetworkMessage, which the main thread polls only while no player thread reads. With systemOnly, a peer's record stays for its reader. The tests need to cover an ending during a remote turn, during the menu, and during a battle, which still finishes first. They also need to check that no window keeps anything of the closed scenario into the next hosted game.